The page area has only two transfers today. "Send All" writes every parameter of the active tab, and "Read All" reads the whole tab back. There is no way to send just the values I changed. Nothing in the tabs tells me how far the page has drifted from what the ZR5 actually holds. I want a "Send Changed Params" button beside Send All that writes, and stores to EEPROM, only the parameters of the active tab that differ from the board. I also want each page tab's caption to show how many of its values differ from the board while a board is connected, for example "Organ (3)". This would make small updates quick and would show at a glance what is still unsent.

The TPageArea constructor builds a row of buttons holding SendAll, ReadAll and the EEPROM-write checkbox. Its tab widget holds the Organ, Rotary, MidiCC, Upper and Lower pages plus Advanced and Factory. The grids get their tables through ShowPageTables after a load, but the area has no idea what the board confirmed. The captions never change. The new TBoardImage object will carry the values the board confirmed. TPageReadSend already hands it to the transfer through StartTransfer, and it will probably drive the new SendChangedClick as well. My part in this file is the button and the visible difference counts.

The button goes right after m_sendAll, built with TControls::Button like the others. Its tooltip should say it sends only the params of the active tab that differ from the ZR5 and stores them to EEPROM. The header exposes it as SendChanged() so TPageReadSend can connect both the click and the menu action.

For the counts I add ShowBoardImage(image, model). It stores the image and the model, and passes the image to m_liveSend so that edits record what they wrote. It also passes the image to each grid's TPageTableModel so the grids can mark differing cells. I obtain those models through qobject_cast on grid->model(). A grid model that is not a TPageTableModel would come back null, so that cast is worth a look. The first call saves the plain tab captions in m_plainCaptions. Without them, the counted text like "Organ (3)" would feed into itself on the next count. The count can change when a table changes (dataChanged, modelReset, rowsInserted), when the image changes, or when the tab switches. All of these connect with Qt::UniqueConnection, so calling ShowBoardImage a second time does not stack duplicate slots.

An alternative would be for every edit path to poke the captions explicitly. That couples too many places together. Listening to model signals covers edits, reads, loads and imports in one spot. The preset combo controls change their tables without a signal. I accept that their captions update on the next image change or tab switch, and I say so in a comment rather than wire up each combo.

CountBoardDifferences runs over the tabs from OrganTab to LowerTab. This relies on the enum order matching the tab order, and that should be confirmed. For the three table pages the count is ChangedRows(...).size(), and for the two preset pages it is ChangedEntries(...).size(). The count applies only while the image says BoardPresent(). Otherwise every caption falls back to its plain text, which clears the numbers after a disconnect. Setting a tab text lays out the tab bar again, so I call setTabText only when the text really differs. The function returns early if the captions have not been captured yet, because it can be reached before ShowBoardImage runs.

The tests should run in the real window against the simulated board. They should pin down that Send Changed writes exactly the rows that differ from what the board confirmed, and nothing after a read or a Send All. An unanswered write must stay counted as changed. The marks and counts must follow the board through import, disconnect, typed edits, reads and reconnects. Compare with Board should list what a changed board holds.